Some file-local helpers in the quote trading tests have very generic names: the market-building function and the table of desks that feeds the parameterised suite. If several sources are compiled together in one translation unit, such names are likely to clash with same-named helpers elsewhere, even inside anonymous namespaces, and the build breaks. The helpers should get names specific to the quote trading tests. Test behaviour, the desk parameters and the generated test names must not change.

The test file defines `tradingMarket()`, which builds the `GatewayData` for firms 0001 to 0003, and `kDesks`, the array of `Desk` entries passed to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. Both sit in an anonymous namespace. That keeps them private to one translation unit, but it does not help if the build merges sources into one unit, because two anonymous namespaces in the same unit are the same namespace. Names as broad as `tradingMarket` and `kDesks` are probably used, or will be, by other trading test files. The board-detail source has the same problem with its `fieldText` and `fieldValue` helpers, which become `detailText` and `detailValue`.

I will rename rather than move the helpers into a named namespace or add build exclusions. Renaming is the smallest change, leaves the structure alone and does not depend on how the build groups files. The new names, `quoteTradingMarket` and `kQuoteDesks`, tie each helper to the `QuoteTradingTest` suite that uses it. The fixture's `exchange` member, the `IrsDealTest` case that builds its own exchange, and the instantiation all have to follow.

The instantiation prefix `Desks` and the `QuoteTradingTestName` generator stay the same, so test names and any filters based on them do not change. No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing parameterised and IRS deal tests still pass. It would be worth looking for other generic file-local names in sibling tests that could clash the same way.